Stream measurement is tied to the file position. A caller has to seek the input to the run's start before measuring, and the measurer then seeks back so the position is unchanged afterward. This adds seeks to every probe, makes carvers and tests depend on shared cursor state, and forces benchmarks and fuzzers to reset the position on each iteration. Measuring should take an explicit start offset and leave no position state behind.

Right now the MPEG and Ogg measurers read from an InputFile that the caller has already seeked to the run's start. They restore that position before returning. The benchmarks call input.seek(0) or input.seek(start) on every iteration. The fuzzers and the MeasureAt test helper seek first and then check that in.position() equals start. The fault test has to cover both Read and Seek faults because seeks are part of the path. Carver::probe also receives the file and expects it to sit at candidate.offset. I'm wrapping the file in an InputView that reads at explicit offsets and passing the start to MeasureMp3Stream and MeasureOggStream. That way nobody shares a cursor, and the seek-back contract goes away. Keeping InputFile and adding a save/restore guard would leave the hidden coupling in place, so I'm not doing that.

In this benchmark file, both benchmarks build an InputView once and pass 0 or start on each call, and the seeks drop out. The same change is needed in the fuzzers, the Carver probe signature, the MP3 carver, and the scan tests. CopyRange moves to InputView::copyTo, which returns the number of bytes copied, so the test checks the start plus that count. The fault test should probably pin that a Read fault on the run's read, or on the read of the bytes before it for a tag, throws IoError. The fuzzers keep their count and info invariants but no longer check position.